The test files for the finroll and glowdab programs each carry their own copy of the same helpers. One switches the working directory for a scope, one makes a temp directory, and one runs the built executable headless with seed 1 and captures its exit code and combined output. The copies differ only in names. The helpers should exist once and be shared, so that fixes and changes to how programs are run in tests happen in one place.

Right now this test file defines InDirectory, which saves the current path, changes into a directory and restores the path in its destructor. It also defines TempDir, which calls mkdtemp on a fixed "/tmp/finroll_test_XXXXXX" template and returns an empty string on failure. Outcome holds the exit code and the output. RunFinrollExe popens FINROLL_EXE with " --headless --seed 1 ", the options and "2>&1". It reads in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally or popen failed. The glowdab tests hold a copy of this that differs only in the prefix, the executable macro, the function name and a comment above InDirectory.

I'll move all of it into a shared tests/run_support.h under testing_support. The program-specific parts become parameters: the temp-dir prefix for MakeTempDir and the executable path for RunProgram. The local TempDir and RunFinrollExe stay as one-line wrappers with `using` declarations for InDirectory and Outcome, so the test bodies don't change. I'm not turning the executable macro into a header-level constant, because each test target defines its own.

The shared versions must keep the same behaviour: an empty string when mkdtemp fails, -1 when popen fails or the program dies abnormally, the same fixed flags, and stderr merged into stdout. The header (and a source file, if it has one) needs wiring into the build for both test targets. The existing tests, run unchanged, are what should show that nothing regressed.